A mast or building that rises above the configured fixed-echo height is never removed there, and it spoils the horizontal wind at that gate. We have seen a mast gate report 0.2–0.9 m/s, class A, in an 8 m/s wind, with only one beam marked as a fixed echo. When a strong stationary echo fills every inclined beam, none of the beams gets marked. When one beam is marked, the other beams are still dragged by the echo. Such a gate should report no horizontal wind. Calm air, which also peaks at zero velocity, must not be mistaken for a mast.

Right now the wind solution in WindComponents combines the inclined beams gate by gate. Fixed echoes are handled only below the fixed-echo height `r.fecho`, plus each beam's own shape test. Above that height a mast's echo stays in the spectra. Suppose it fills every inclined beam. Every peak then sits on the transmit line, so each beam looks like zero radial velocity and the solved wind collapses toward zero. Suppose instead one beam sees the mast beside the air. That beam's own test may mark it, yet the other beams still carry enough of it to drag the result. So the gate gets a plausible-looking small speed that is wrong.

I want a pass over the gates above the fixed-echo height that looks at all inclined beams together. For each measured gate I check two things: whether the peak line is within one line of `TransmitLine(b.range)`, and whether the value on that line jumps out of the neighbouring gates' value on the same line. Calm air also peaks on the transmit line, but it changes smoothly with height, and that difference is what separates the two. The stand-out test should live in the shared fixed-echo shape code, so that this check and the per-beam test agree on what "stands out" means, with the noise spread as the scale. A neighbour that was not measured, or is missing, has to come back as NaN rather than as a number.

If at least two beams are measured and every one of them is on the line, I mark all of them with `kStatusFixedEcho`, both in the spectra and in `gateStatus`, and clear their power, radial and width validity. Then, whichever way a beam got marked, here or by its own shape test, the gate is flagged as dragged and gives no horizontal wind. Dropping only the marked beam and solving from the rest would be wrong, because the unmarked beams are exactly the ones being dragged. The pass runs only for non-cluster evaluation with a non-zero averaging time, and it needs moments computed first for the inclined beams. I still need to check how `dragged` feeds the speed and direction validity further down in WindComponents.

For edge cases: a gate measured by only one beam is never cross-marked by this pass. A transmit line at the first or last line cannot be compared, so it is skipped. Gates below the fixed-echo height are left to the existing removal.

The test should cover three scenes at gate 4. The first is a mast in all four inclined beams, where every beam must be marked and the speed invalid only at that level. The second is a weaker mast in a single beam outside the basis, where that beam is marked and the gate still gives no wind. The third is calm air, where nothing is marked and every level from 1 to 8 is valid and near the true speed.